Today ProjectCommands quietly falls back to the program-wide prompt service when no prompt is passed. It also writes a pending PLC project into the global PLC state. Because of this, tests have to clear global PLC state before and after each case, and callers cannot see what the class depends on. The commands should receive their prompt and PLC state explicitly from whoever creates them.

Right now the constructor takes an optional IPrompt pointer, and prompt() resolves a null pointer to Services::prompt(). handOverPlcProject reaches for the global plcState() to set PendingPlcFileOpen and PendingPlcFile before calling the showPlcEditor hook. Both are hidden dependencies. The test fixture has to reset plcState() in SetUp and TearDown so that a pending file from an earlier test does not leak into the next one. I'll change the constructor to take IPrompt& and PlcState& and store them as references. prompt() then simply returns m_prompt, and the hand-over writes to m_plc. References rather than pointers remove the null case entirely, which matches how other controllers here are moving off optional service pointers. PlcState lives outside the q740 namespace, so it needs a forward declaration at global scope.

Every construction site has to change. In the tests, the fixture gets its own PlcState member, the global resets are dropped, the showPlcEditor hook reads m_plc, and the recent-documents test builds its second instance with the same prompt and PLC state. The production creator, probably somewhere in the window registry or main-window setup, still needs a look so it can pass the real prompt and the program's PLC state. Tests should check that opening a PLC project sets the pending flag and the file name on the injected state before the editor hook runs.